Packing a channel into the radio image builds a text label for the channel ("channel name: ") before checking every one of its on/off switches, even when all of them are valid. Every channel of a write goes through this path, so the string work is wasted in the common case. The label should be built only when a switch is actually refused. The error text given to the user must stay exactly as it is.

At present PackChannel builds `name` from ChannelName(n, group) plus ": " once per channel. For each attribute in kChannelAttributes it then builds `name + a.field` and passes it to CheckSwitch. The scan-bitmap attributes go first, then the rest. So every attribute of every channel pays for a string concatenation before its value is even compared with 0 and 1. Refusals are rare, and this allocation happens on every write, which makes it pure overhead.

I plan to pull the 0-or-1 test out into its own predicate, FitsSwitch, and let PackChannel test each value directly. Only on the first failing value does it build ChannelName(n, group) + ": " + a.field and return DoesNotFit with that string. I'm not making CheckSwitch take a lazy name callback, because a plain boolean test is simpler and keeps the caller readable. CheckSwitch stays for other callers, and I'll change its parameter to std::string_view so callers with literals don't need to allocate. It converts back to std::string for DoesNotFit. The order stays the same: the bitmap attributes are checked first, and the first bad value wins. So the error returned for a channel with several bad switches doesn't change, and neither does its text. A test should pin that text and that ordering for a channel with one bad bitmap switch and one bad non-bitmap switch. It should also check that values 0 and 1 still pack without error.